The folder picker's search and listing misbehave on real file systems. A search started from a high folder such as the root walks into the kernel's pseudo file systems (proc, sysfs, and the like), which wastes time and can stall or flood the tree. Folders with unusual names also cause trouble. This covers names containing a comma or a line break, and names whose bytes are not valid UTF-8. They should still be browsed and counted under their exact on-disk names, with their files listed. Since a folder list cannot carry such names, selecting one should be refused with a clear message rather than silently producing a broken entry. Ordinary folders must keep working as before.

The window tests for the directory picker cover depth, the node menu, and searches below a clicked folder. None of them covers mounts or odd names. The existing test for searching below the clicked folder reaches its items by position, through root->child(0). It also chains childNamed calls without checking each step. If sorting shifts, or a lookup returns null, the test crashes or checks the wrong node instead of failing with a useful message. I want to tighten that test while I add the new cases.

The first real need is that a search should not descend into the kernel's file systems. The picker probably learns about mounts from the mount table. For a test, the picker needs a replaceable source for that table, so I expect to give it a hook, mountTableSource, that returns the table's bytes. The scan side can then receive a set of paths to skip. In the window test I build a temporary tree with proc, sys and data folders. I feed a table that mounts proc and sysfs over the first two and ext4 over data. After the search I check that data/a/b still lists c. I also check that proc/1 and sys/kernel have no children. The listing still shows those folders, but the search never enters them. I would rather decide by file-system type from the table than hard-code the names /proc and /sys. That way the check follows wherever those file systems are actually mounted, and a plain folder that happens to be called proc is still searched.

The second need is names. Holding non-UTF-8 names as QString loses bytes, so re-reading such a path would fail. The scan therefore has to carry names in a form that maps back to the exact native bytes; NativeFromName and JoinPath seem to be the intended helpers. For display, the undecodable bytes show as U+FFFD. A line break shows as U+23CE, so the tree row stays one line. Each row keeps the "  {n}" count suffix.

Selection is where these names break things. The picker's result is a comma- or line-separated folder list, so a comma, a newline, or bytes that cannot round-trip through that text cannot be stored. I refuse such a selection with a message containing "cannot be added" and leave the memo empty. A plain sibling still adds normally, and the parent edit ends with "/plain".

For the tests, I create the folders with ::mkdir on encoded bytes, because QDir would mangle them, and put one "1 Song.mp4" file in each. I expect the root's children in byte order, with the odd-byte name first. The node menu's file listing on the odd folder should show the song. Each bad name should add exactly one message and leave the memo empty. The mount test pumps the event loop until the search ends and the banner hides, with a longer timeout to cover a full-tree walk. I also replace the positional lookups of d1 and d2 in the existing test with ASSERT_NE checks that print the child texts, so a failure explains itself.

Edge cases include mixed names that are only partly invalid, and a skip path that is itself the search start. A search started inside a kernel mount probably should still list that folder. That needs checking against how the scan applies the skip set below its start.